The test harness's virtual X display sometimes fails to come up when several test processes start at once in separate network namespaces. Two Xvfb servers can pick the same display number, and the one that loses the race for the lock file exits straight away. The display is then simply not running, and tests fail for no real reason. The display should recover from this kind of collision and still be available. A server that hangs should still be given up on.

Right now the XvfbDisplay constructor does everything in one go. It makes a pipe, forks Xvfb, and reads the display number the server writes once it accepts connections, with a deadline of 10 seconds. If the pipe or fork fails it just returns. If the read comes back short, the loop breaks, and the child is reaped with pid reset to -1. So a server that exits at once after losing the lock-file race leaves a dead display, with nothing to tell that case apart from a real failure. In different network namespaces each server sees its abstract socket as free, so both choose the same number. A fresh start would probably pick another one.

I'll move the start logic into a private start method that returns whether another try makes sense. The constructor then loops up to 5 times while isRunning() is false. A failed pipe or fork gives false, because retrying won't help. I'll record when read() fails before the newline (endedEarly) and return isRunning() || endedEarly. That way a server that ended on its own is retried, but one that hit the deadline is not, since retrying a hang only piles up 10-second waits. The header needs the new declaration. A test should check that a display comes up when many are started in parallel. It would be hard to make the race happen on purpose, so that check probably needs a look.